The picture-type helpers (wrapPicture, pictureFormat, pictureLayout, pictureOutputType, checkPictureOutput) sit under the graph's stock filters. Yet Qt renderers, the netsource preview pin and the graph tests all use them. They should be general graph utilities that any code can reach without going through the stock filter set.

Today these helpers live in the vtl::graph::stock namespace, in a header under the stock directory. Code far from the stock filters pulls them in from there: the Qt video renderer and video surface, the netsource preview pin, and this graph test. That couples renderers and a network source to one filter collection's internals. I'll move the header and source up one level into vtl::graph. This is a relocation with no change in behaviour, so every caller only swaps the include path and drops the stock:: qualifier. Leaving a forwarding header in stock/ would keep the old coupling alive, so I would rather update every user.

In this test, expectedRows will call wrapPicture unqualified. That works only if the test sits in, or otherwise reaches, vtl::graph, which I should confirm. The test's job stays the same: wrap the picture bytes, convert to RGB24, and compare. It needs no new assertions. A clean build of all callers is the real check.